When a trial file is converted, the external converter is run on a copy set aside under a "~Browse<n>-" name. The converter writes its input's path into the output's FileName line, so the kept conversion names the aside copy and not the trial's file. The conversion should name the file under the trial's own name, as a conversion made directly on it would. This applies both in the interim folder and where the trial's file lies.

Today TrialFileConversion copies the chosen file into a folder under a name from freeAsideName, which is kAsidePrefix, a counter, a dash, then the name. It runs the converter on that copy and keeps convertedOf(copy) as the result. The converter records its input path in the file it writes, so the "FileName =" line carries the aside mark, even though the file is later taken under the trial's name. To fix this, freeAsideName hands back the mark it used. After a successful conversion I rewrite the converted file, removing that mark wherever it directly follows a '/' or '\' separator. I work on raw bytes rather than parsing the path, so the rest of the path stays as it is whatever its encoding (probably 1252). If nothing changes I leave the file untouched, and I write it atomically through plat::writeFileAtomic after a fileCall. If the conversion is not a regular file, the outcome becomes a failed conversion and path_ goes back to the chosen file.

The test fakes the converter to write a FileName line built from its input path with the extension stripped plus ".DDX". It runs for both the field step (converted beside the trial file) and the interim-folder step. It expects the outcome Converted, a clean TakeTrialFiles(conversion.Keep()), and T1cvt.DDX in the right folder naming folder/T1.DDX, with no mark left. Each pass removes the output so the loop starts clean.